The liabilities and payments endpoints of the simulator each carry their own copy of the same logic. Both run the same checks before answering: an unknown scenario, a bad or out-of-range date window, an insolvent trader, not found. Both also choose what to list in the same way, from the organisation's own history or from canned scenario data. The two copies can drift apart, and the next fix to one is easy to forget in the other. I want one shared definition of this behaviour, so that both endpoints answer exactly as they do today and stay in step from now on.

Today `liabilities` and `payments` are near-identical. Each checks the scenario against its own `known` list and returns `scenarioUnknown()` on a miss. Each parses `from` and `to` with `strictDate` and runs `checkFinancialRange` against `today()`. Each short-circuits INSOLVENT_TRADER and NOT_FOUND. Each then builds a source list. For an empty scenario, or one that doesn't end in `_2018_19`, the source takes the org's own items whose period end falls within the inclusive range. A SINGLE_ scenario keeps only the last of those. If nothing was found and a scenario is named, the source falls back to the canned list. The canned list is then filtered by the same range inside the output loop. Apart from the JSON each builds per item, the only differences are the item type, which field marks the period end (`Liability::to` versus `Payment::periodTo`), the canned function, and the `known` list.

The duplication is the whole problem. Nothing is broken, but any tweak to the fallback rule or the refusal order has to be made twice.

I'll split the shared work in two. The refusal checks become a member, `financialRefusal`. It takes the request, scenario and `known` list and returns an `optional<Response>`, nullopt when listing may go ahead. It hands the parsed dates back through reference parameters, because the caller needs them afterwards. It has to be a member rather than a free static because `today()` and the error builders are probably members. That means a declaration in the header and an `<optional>` include there. The item selection becomes a free function template, `financialItems`. It is parameterised on the item type and on a callable that extracts the period end, and it takes the canned source as a function pointer. I considered a common base type or a field pointer instead, but a lambda per call site is the lightest option and keeps `Liability` and `Payment` untouched. Inside the refusal helper, `checkFinancialRange` already returns an optional, so it can be returned directly instead of dereferenced.

One subtlety is the range filter. The old code filtered own items at selection time and then filtered everything again in the loop, which is what trimmed the canned data. The helper will apply `inRange` to own items as it collects them, and to canned items when it falls back, so the loop body no longer needs a filter. The output should stay the same. The SINGLE_ trim still applies only to own items and still happens before the emptiness check, so a SINGLE_ scenario with no own items in range still falls back to the canned data. An empty scenario with nothing in range still yields an empty list and never touches the canned data. `_2018_19` scenarios still skip own history entirely. The order of refusals also stays put: unknown scenario first, then date validation, then insolvent, then not found. So a bad date under INSOLVENT_TRADER still reports the date problem.

The JSON building per item stays in each endpoint, since the fields differ. The `known` lists stay local statics there too.

Tests should pin the behaviour on both endpoints. An unknown scenario is refused before the dates are looked at. A bad range beats INSOLVENT_TRADER. The range bounds are inclusive at both ends. SINGLE_ returns only the last in-range own item. The fallback to canned data happens only when own history gives nothing in range, and the canned items are range-filtered. `_2018_19` ignores own history even when it has items. An empty scenario with no own items in range returns an empty array.